When the trail only draws behind the current point, typing a start row or position near the end of the data should still reach the last rows. Room for the trail should be kept at the end only when the trail reaches ahead (the "Ahead" and "Both" modes). Otherwise the final rows cannot be played back or inspected in "Behind" mode.

ApplyAnimationSettings and ApplyPositionSettings clamp the typed start row and position so the trail has rows to draw into. That reserve only makes sense when the trail extends forward from the point. I believe it is applied in every mode, which in Behind mode cuts off rows the playback should reach. The clamp should depend on s.trailMode. Ahead and Both keep the headroom tied to pointsPerOrbit. Behind only bounds against the last row. I would rather branch on the mode inside the existing clamps than add a separate path, so both apply functions stay consistent. I still need to check whether other callers compute the same limit and need the same condition.

The test uses lineCount 1000 and pointsPerOrbit 100, and types 1000, one past the end. Ahead and Both should settle at startRow 898 and position 899. Behind should give 998 and 999, so the last row becomes reachable. A further Behind case types 999 and expects 999 for both, so an in-range last row is kept as typed. The test compares the pair so one message covers both fields. It prints the mode and the typed value, so a failing case is easy to spot.